On high-density displays (device pixel ratio 2), the setup wizard's banner and the other artwork pictures show up blurry, because only the normal-size bitmaps are ever used. Where a double-resolution version of a picture exists, it should be shown instead, so the artwork stays sharp. The wizard's layout around the banner must not change.

Right now the wizard builds its banner from `Bitmaps::Path(Bitmaps::kWizardBanner)` as a plain QPixmap. It sizes the banner label from `bannerImage.width()` and `height()`. When the image is null, it falls back to `width()` and `DialogUnits::ToPixelsY(49)`. The about dialog and the `AddPicture` helper elsewhere load their bitmaps the same way, so I want one shared `ArtworkPixmap(id)` helper for all of them. It should return a pixmap that picks up a sharper double-size version where one exists and carries the right device pixel ratio. The skin buttons are handled separately in CSkinButton, which looks for `@2x.png` faces itself.

The catch for the wizard is that a pixmap with a device pixel ratio of 2 reports twice its logical size from `width()` and `height()`. The banner label would then be twice too big and would overlap the page area placed at dialog-unit y 49. So I take the size from `deviceIndependentSize()` instead and keep the null fallback as it is. A test should check that, with and without a high-resolution banner, the label's geometry matches the logical size of the normal bitmap.